When a calculation command stops because an observed data file (an .elv levels file or a .exp lines file) is missing, the message says only "Can't open file <path>". Users cannot tell whether the file is absent or unreadable. The message should state the reason, such as that the file does not exist, before the existing guidance on restoring or unticking it.

Today the error names the file and then goes straight to the explanation: "Can't open file <path>", a newline, "It holds the observed energy levels of the polyad P1…" and the advice to restore the file or untick the option in Model > Polyad Properties (or Transition Properties for T01). The test AMissingObservedFileStopsTheCommandsThatReadItWithOn… checks that exact text for both the missing P1-observed.elv and the missing T01.exp. I want a short cause after the path, ": the file does not exist.", so a missing file reads differently from one that exists but cannot be opened. Adding the cause right after the path keeps it next to the file it describes and leaves the remedy sentences as they are.

The code that builds this message probably lives elsewhere and needs to check whether the file exists, so it can pick the right cause. In this test I update the expected string for both files. The rest of the message stays identical, with each block still ending in a newline. The same expectation still has to hold for every command in the commands table.